The Budget Calculations window has a fixed size. Its income and expense grids do not get bigger when the window is enlarged, so long lists need a lot of scrolling even on a large screen. The window should open at its laid-out size and never shrink below it. When it is enlarged, the two halves should share the extra width, the grids should take the extra height, and the controls beneath them should keep to the bottom edge.

The window should also accept a single .bgt budget file dragged onto it. Its Open and Save dialogs should start in a sensible folder, which is the most recently used budget folder when there is one, rather than always the program folder.

Right now the Budget constructor builds the income and expense halves and the common controls, then calls watchForRecovery. Nothing after that handles resizing, so every child keeps its absolute geometry. currentFolder_ is set straight from state.programFolder. The mortgage and savings planners get the same treatment through ResizableForm, with mainWindowSize() as the starting size. I'll use the same helper here so all the planners behave alike, rather than rebuilding Budget around Qt layouts and disturbing its twip-based placement.

Budget is harder than the others because it has two side-by-side frames. For each half I register the frame, which is the grid's parent widget. The income frame does not move and gains half the extra width. The expense frame moves right by half the extra width and also gains half. Inside each frame the grid follows with half the width and all of the extra height. Anything in the frame below the grid's bottom edge stays at the bottom. At window level, everything below the bottom of the income frame stays at the bottom, and helpTxt_ takes all the room. I have to record these geometries after the halves and the common controls are built, before any resize happens. I also call setAcceptDrops(true) so the new drag handlers receive events.

For the folder, the constructor starts from budgetDialogFolder(programFolder, budgetFolders). That returns the most recent folder first. If the program folder is just the user data location, it prefers Documents. The test should check that minimumSize equals size on show. After growing the window by 200 by 100, BGrid2 should gain 100 in height and 100 in width, InExpDesc should not move, and FilOpen should move down by 100.